When a user upgrades, the merge from their file should skip the records they never changed from what the old version shipped. Today nothing tells whether a record still holds its shipped value. The test should be the same comparison that decides the Modified mark, so the two cannot disagree.

Today a time record (TBcfgRec0C) decides whether a new hour and minute count as a change inside Take, with its own inline check "hour != Hour || minute != Minute". MergeFrom copies TimeRest as well, but the Modified mark only ever looks at Hour and Minute. The upgrade path now needs a virtual SameValue on TBcfgRecAll to answer "would MergeFrom mark nothing?" If I wrote that comparison a second time, it could drift from Take. So I am moving it into one private holds(hour, minute) and calling it from both Take and SameValue. TimeRest stays out of it, as it does now.

SameValue downcasts the other record. A record of another type, or a level (which falls back to the base class's false), never counts as same. Tests should check that equal hour and minute give true even when TimeRest differs, that a different minute gives false, and that a non-time record gives false.